When a backup's bookmarks database is partly damaged, the bookmark scan reads it with one fixed query. Errors also cannot be traced to a particular file. The bookmark scan should read through the same shared mechanism as the other extractors. That mechanism is table-aware and recovers from damaged tables. The opened database should be identified as Bookmarks.db so problems can be reported against it.

Right now the bookmark scanner opens the prepared copy with sqlite::Database and hands sqlite::Table a raw SQL string, kBookmarksSql, which selects TITLE, URL, id, parent and type from bookmarks. The notes, calls, calendar and contacts scanners are moving to a structured read plan. A plan spells out the column list, the source, an optional where clause and the tables it touches, plus fallback reads to try when one of those tables is damaged. They also pass a database label. The bookmarks scanner is the one still left on a bare string.

I'll turn the query into a ReadPlan with the same columns, source bookmarks and no filter, and list bookmarks as its only table. It gets no fallbacks, because only one table is involved and there's no smaller query that would still be useful. I'll pass "Bookmarks.db" as the label. The row loop and the column indices 0 and 1 stay the same, so the output for healthy files shouldn't change. A test should check that an intact bookmarks database still produces the same nodes. It should also check that a database whose bookmarks table can't be read gives zero rows without crashing.